When a slicing batch is refused before anything starts, the CLI prints an error and exits with 2. It writes no --json result in that case. The refused cases are no videos, a prefix with several videos, clashing folder names and missing or unreadable inputs. Scripts that use --json get nothing to parse. Every run with --json should produce a document that names each video and says why it was refused. The exit codes should also be documented accurately.

Right now Batch::prepare prints each problem straight to the console with error_line and returns false. It creates jobs only after all the checks pass. So on a refusal there are no job entries and no reason stored anywhere, and the caller just returns 2. I want every video to get its BatchJob first, with inp and outdir filled in, so the document lists each one. Then the refusal can be recorded instead of only printed. I'm adding two refuse overloads. One is for the batch as a whole. The other is for one job, and it sets the job's new refusal field. Both gather the text into m_refusals without the "错误：" prefix, so document() can emit it as an error while the console still gets the prefixed line.

exit_code needs to return 2 for a refused batch. The comment should also state that a signal arriving after every job has put its output away leaves the code at 0 or 1. The caller in the other file now writes the document for a refused prepare as well. A test should pin down the exit code 2, the presence of the "error" field, and that a per-video fault such as a missing file or a directory appears on the matching entry.